The action list combo box strips too much from file names: a list saved as "one.txt.txt" shows as "one", so a name containing dots does not come back intact after a restart. Clicking Edit also opens a second editor on a list whose editor is already open. Only the final extension should be removed, and Edit should bring forward the editor already open on that list, so there is one editor per list.

Today the test for listing existing files expects "one" for the file "lists/one.txt.txt", next to "lists/other.csv", which is not listed. So the name is probably cut at the first dot rather than the last, and a user's list called "one.txt" cannot be picked back out under its own name. I want only the final extension dropped, so the combo shows "one.txt". The test keeps the .csv file out, keeps the count at one, and keeps Delete visible. Where the name is derived from the file still needs a look; the fix belongs in that derivation, not in how lists are saved.

The NewEditAndDelete test currently expects two open editors after the second Click(2). With one editor per list, Edit on a list that already has an open editor should raise that editor, so the count stays at 1. The open editors probably need to be tracked by list path. The tests should check the exact item text "one.txt" and an editor count of 1, and each assertion should carry a message that explains the intent.